The poisoned heap used by the tests catches writes into deleted objects, but not a second deletion of the same block. When a block is deleted twice, it is quietly poisoned again and the fault goes unnoticed. The scroll-bar "destroy" handler cases need this caught: a handler can turn the bars off or on, or delete the box, while a bar is being deleted. A second deletion should end the program with a message that gives the block's size and address, the same way a write after deletion does.

Today operator delete reads the size with _msize, fills the whole block with kFill before taking g_lock, and then holds the block. A held block stays allocated, so a second delete of the same pointer is accepted without complaint: _msize still works, the memset writes kFill over kFill, and the fill hides the very evidence that would show the double delete. To catch it, the check has to run before the memset and under the lock, because g_held is only read with the lock held. The new IsHeld helper is documented as called with the lock held. So I take the lock first, test the block, and only then poison it.

Scanning g_held on every delete would cost a linear walk. So first I do a cheap test, LooksPoisoned, that looks at up to the first 8 bytes for kFill. A live object starts with its vtable, which never matches, so the scan runs only for blocks that already look deleted. Membership in g_held then confirms it, so a plain buffer that happens to start with kFill bytes is not reported. A zero-size block compares no bytes and never counts as poisoned, and a block under 8 bytes compares only what it has. On a hit I print the size and address to stderr, flush it, and abort. The container test relies on this: every bar must be deleted once even when its handler re-enters EnableScrollBar or removes the box.